When the program opens a golf database it trusts the index files completely. If an index has drifted from its table, for example after a crash mid-write or after another program edited the rows, lookups quietly return wrong or missing rows and nothing tells the user. The store layer needs a way to ask whether a table's index tags still match its records. There should be a cheap check suitable for every open and a thorough one that walks every key. The application can then rebuild a bad index and tell the user it did so.

Today the table layer can open, select and pack tags, and `findTag` resolves tags by name. Nothing compares what an index holds against the records it is meant to describe. The document layer is about to report through `tellRebuiltIndexes` that a table's index "did not match its rows and has been rebuilt". For that, something underneath has to decide the index is wrong. I am adding `checkIndex(Table*, bool full, std::string& problem)` to make that decision. It returns `storeErrIndex` with a readable `problem` when a tag disagrees with the table. I am also adding a small `tagInfo` helper that yields an empty `IndexTagInfo` for a null tag, so callers can ask about a tag without testing for null first.

Before any comparison the index has to reflect pending work. So I call `settle` and, unless the table is read-only, `index->flush()`. Otherwise the check could flag edits that simply have not reached disk. A table with no index object passes only if it also has no tags. Tags it does not understand, where `understood` is false, are skipped, because their expressions cannot be evaluated.

I want two depths rather than one. The full walk, `checkTagFully`, runs `index->verify`. It then builds the expected entries with `collectEntries` and steps through the tag with `first`/`next`, requiring equal key and record at each position and `storeEof` at the end. That reads every row and every key, which is too slow for every open of a large table. The quick path, `checkTagQuickly`, catches the common kinds of drift cheaply. First it compares `keyCount` with the number of records the tag should hold. Then it checks the first and last entries. Each of those must name a record within `recordCount`, the record must read, it must pass the tag's filter, and re-evaluating the expression must give the stored key.

The expected count needs care. For an unfiltered tag it is `recordCount()`. For a filtered tag I use the count of rows whose first byte is not `'*'`, meaning rows not marked deleted. That figure is gathered in one `scan`, and only when a filtered tag exists and the check is quick. That matches the tag only if the filters in use keep exactly the live rows. That needs a look before relying on it for any other kind of filter. For a unique tag the record count overstates the keys, so the quick path collects unique entries anyway to get the real count. That costs a full read, but only for unique tags.

Several edge cases matter. An empty tag returns `storeEof` from `first` and simply ends the loop. An entry pointing at record zero or past the end is reported rather than read. Every exit except the one for a null table goes through `done`, so the table's state is handled the same way as in `packTable`. The document side has to call this on open and reopen, rebuild on failure and set whatever `indexRebuilt()` reports. That wiring lives in the table classes and still needs doing there.

Tests should build a table, damage its index in known ways, and confirm both modes report `storeErrIndex` with a non-empty `problem`. The cases are a missing key, a key whose record was rewritten to a different value, and a first or last entry pointing beyond `recordCount`. A corruption in the middle of the key order should pass the quick check but fail the full one. A filtered tag should pass on a table with deleted rows. A unique tag with duplicate values should pass. A table with tags but no index should fail, and a clean table should pass in both modes.